Whenever the page's file has changed, or caching is off, refreshing the label's image opens the file twice: once to learn its full size, and again to decode it. The file should be opened only once per refresh, so each page change costs less I/O.

At present, refreshImage builds one QImageReader only to ask for the header size when the file differs from the decoded one or the cache is off. After computing the target, it builds a second QImageReader on the same path to decode, possibly with setScaledSize. The file is therefore opened twice, and its header is probably parsed twice. I plan to construct a single reader before the size check and use it for both steps. QImageReader opens the file only when asked, so on the early-return path, where the file and target are unchanged, nothing is touched. When the size is negative and the file is missing, the reader is never used. I prefer this over caching the header size more aggressively, because it keeps the existing staleness checks intact.

The edge case to check is that setScaledSize and read still behave correctly on a reader that has already answered size(). A test should confirm that a changed file decodes at the right scaled target, that a same-file refresh with a new target decodes correctly when only read is called, and that a missing file leaves the image null.